The figure's user-visible French texts are scattered as literals in the code: the freehand caption, the "?" for an unknown measure, the accessible name and description pieces. They should come from one shared set of texts, so that wording can be reviewed and changed in one place.

Today the figure header defines kFreehandCaption as its own char array holding "Figure à main levée". The exercise code also spells out "figure à main levée", "triangle rectangle en", "triangle isocèle en" and "Figure : triangle" inline, and the view hardcodes "Figure". The same idea is written in several places, so the caption and the accessible description can drift apart.

I am making the header's constant a string_view that refers to figure_text::kFreehandCaption in texts/statement.h. Including that header lets the layout code keep using kFreehandCaption under the same name, so its callers need not rename it. A string_view has no implicit conversion to std::string. So the Label construction in LayOutFigure needs an explicit std::string, and so does the font-metrics test's texts vector. The test should still check that the caption fits the estimated font width, now using the shared text. The caption's rendered wording must stay exactly what figure_text holds.